The image recorder only knows CD-R, CD-RW and DVD-R, and treats anything that is not a CD as DVD when planning burn speed. We want DVD+R, dual-layer DVD-R, DVD-RW, BD-R and BD-RE supported, each with a correct capacity and erasability. Burn timing on Blu-ray must use Blu-ray's own 1x speed.

Today `Medium` carries only a capacity and an `isCD` flag. `planBurn` picks `kCDSpeed1x` or `kDVDSpeed1x` from that flag, so a Blu-ray disc would be timed at DVD speed. On the recorder side, `isCD` returns true for every medium except DVD-R. Capacity is one of two constants, and only CD-RW counts as erasable. A bool cannot express three families. Widening it into an enum would push the speed lookup back into `planBurn` anyway. So I am giving `Medium` a `speed1x` field that defaults to `kCDSpeed1x`, and adding a `kBDSpeed1x` constant at 4,495,625 bytes a second. The caller fills in the speed, and `planBurn` copies it without branching. `isCD` stays, because other checks probably rely on it.

In the recorder, a single traits table maps each medium to its name, type, class, block count and erasability. Speed is derived from the media class. Anything that builds a `Medium` still needs a look so it sets `speed1x`. Otherwise non-CD media silently fall back to CD speed. Tests should pin down that a BD medium gives `plan.speed1x` equal to `kBDSpeed1x`, and that the capacities and erasability come out per medium as listed in the table.